The `velk-snmp table` command always prints every column of a table. For wide tables like ifTable that makes the output too wide to read when only a few columns matter. Users want to name the columns they need with `--columns`, given as names or OIDs, and have the table printed in OID order.

The help also needs to catch up with the rest of the tool. It should list the `-Oe` output option, which prints enumerations as numbers, wherever output options appear. The `compile` help should describe the listing's real column order, which now ends with the syntax.

The help texts for get, next, bulk, walk and set each list the output options as -On, -Os, -Ov, -Oq and --json. The general output section lists the same set. Nothing mentions printing enumerations as plain numbers, even though output handling is gaining that mode. I add an -Oe line to the general section, described as "enumerations as numbers (2, not down(2))". I also add -Oe to each per-command options line. Each of those lines then needs re-padding so the "output" description stays in the same column as its neighbours.

The table command is registered in Commands() with the help, target, MIB, output, bulk and walk option groups, and none of them can restrict columns. I add the option to this one command's Join list as its own entry: no short form (probably what the 0 means), the long name "columns", taking a value, stored under "columns". I add it here rather than to kOutputOptions or kWalkOptions because only table has columns to select. Putting it in a shared group would make walk or get accept an option that means nothing to them. CmdTable still has to read the value. The lookup has to match the key spelled here, and I need to check that.

The table help gets a line for --columns. It says the columns may be names or OIDs and that they appear in OID order. That wording commits CmdTable to sorting by OID rather than keeping the order the user typed. I prefer that because it matches how the columns come off a walk and how the full table already prints. A second example, with ifDescr, ifOperStatus, ifInOctets and ifOutOctets, shows the common case. "Example:" becomes "Examples:", as in the walk help, which also gives more than one example.

The compile help currently says the listing gives name, OID, syntax, access and status. CmdCompile is changing its header to NAME, OID, ACCESS, STATUS, SYNTAX. It moves syntax to the end because enumerations make that column long, and a long column in the middle pushes access and status far to the right. The help sentence has to follow, otherwise it describes a column order the command no longer prints. I have not checked whether the --json form of compile carries an ordering the help should also mention. It probably uses named fields, so order should not matter there, but that still needs a look.

For edge cases, CmdTable needs clear behaviour when a --columns entry names no column of the table. Failing with the name seems better than silently printing fewer columns. It also needs rules for duplicates and for an empty list. I should also check whether a given name may belong to a different table's entry, and what happens when the user names the index column, which the table output already prints first. Those are decisions for CmdTable, but the help promises only "only these columns", so whatever it does should not contradict that.

Tests should pin down several things. The table command accepts --columns with a value, and walk rejects it as an unknown option. Every command's help that lists output options includes -Oe. The compile help's stated order matches the printed header, syntax last. A table run with columns given out of order prints them in OID order with the index first. An unknown column name should produce an error and a non-zero exit.